The algorithm sources and their tests do not follow the project's formatting rules. Namespaces open with the brace on the same line, and some test rows, assertions and function signatures run past the line-length limit or wrap in odd places. We want the whole algorithms code base and its tests reformatted to one consistent style, with no change in behaviour. That keeps reviews focused on real edits and stops the formatter from churning these files later.

In this circle-intersection test file the anonymous namespace opens with `namespace {` on one line. A few `QTest::newRow` entries, "outside touching", "inside touching" and "concentric equal", chain their `Algos::Circle` operands and the expected `QVector<QPointF>` so that they run long or wrap with the continuation hanging under the row name. The other Algos sources and tests have the same habits. The cause is probably a formatter configuration that wants namespace braces on their own line and a tighter column limit. When a stream chain doesn't fit, it should break after the `newRow(...)` call and indent the whole `<<` chain on the next line, rather than aligning it to the first operand. The cleanest fix is to run the formatter over every affected file instead of patching lines by hand. That keeps things consistent across files such as the circle-fit header and source, the roughness-parameter tests and the regression tests.

Nothing semantic may change. The circles, the expected intersection points (including the duplicated {5, 0} for inside touching) and the empty vectors for concentric cases must stay exactly the same, token for token. Rows that already fit, like "concentric", "apart" and "nested", should stay on one line. For tests, the existing suites should pass unchanged. A useful extra check would be to run the formatter in check mode so new deviations fail early. There is no new behaviour to pin down.